While the skin tool builds a package, the Make button is disabled, but the skin name box next to it stays editable. A user can change the name in the middle of a build, and the window then shows a name that differs from the package being made and installed. The name box should be locked for as long as the build runs, and the process test for the running compiler should check this. The code that drives the real tool window in process tests should also be shared, so other test files can use it without copying it.

The process test file starts the real tool and drives its window from outside. It has a set of local helpers in its anonymous namespace to do this. ClassOf and TextOf read a window's class and text. TextOf sends WM_GETTEXT, because GetWindowText only returns the system's copy of another process's window text. WindowsBelow and VisibleWindowsOf enumerate windows, and IsMessageBox looks for the "#32770" class. WaitForMainWindow finds the window titled "Systavo Skin Tool". FindChild matches a child by class prefix and, optionally, by text. AnswerNextBox and WaitForBox deal with message boxes. WaitUntilIdle, ToolWindow, WaitForToolWindow and TypeNameAndMake bring the window to the point where it waits for input, then type a name and click "Make".

The running-compiler test checks two things while the slow compiler runs: that "Building the skin package..." is painted (more than 20 text pixels) and that the Make button is disabled. It says nothing about the name box. The tool's code probably disables only the button during a build. I still need to check the window code to find where the button is disabled, and to make sure the name box is disabled at the same point and enabled again on every exit path: success, a refused install, and the "Make qrc failed" error this test provokes.

In the test, I add one expectation next to the Make check: IsWindowEnabled(window.name_box) must be false, with a message saying the name cannot change while it is built. WaitForToolWindow already finds the name box through FindChild(tool.window, L"TEdit"), so no new lookup is needed. The test then answers the error box with AnswerNextBox and checks that it starts with "Make qrc failed", as before.

These helpers do not belong to this one file. They are the general way to drive the tool window, and other process tests will need them as well. If I copied them into another file, the copies would drift apart, so I move them into a shared window_driver.h and include it here. I keep their behaviour exactly the same. TextOf still sends WM_GETTEXT. FindChild still matches by class prefix, because the framework numbers classes that share a name. AnswerNextBox still posts IDOK, waits up to 5000 ms for the box to go, and returns its text, or an empty string when no box came. WaitForToolWindow still waits for input idle before it looks for the children. The comments move with the helpers, since they explain choices that are not obvious.

ScreenCapture and ClientAreaOnScreen stay in this file, because only its painting checks use them. The SkinToolProcess fixture stays here too. The new header must bring its own Windows, string and vector includes, and it must not depend on the include order of this file. I also need to check that no helper name clashes with anything in the other test files that will include it.

The test to pin down is the one for the running compiler. While the build is in progress, both the name box and the Make button must be disabled. After that, the error ends the build as before. It would also help to check that the name box is enabled again after the error box is answered, so that a later build can still be named. Whether to add that check here or in a separate test is something I still need to decide.